In the puppy picker opened from invoicing, the LOF file number column (LOF_Num) probably cuts off long values such as "D-2026-000123". That is a guess from the symptom. Users need to read the whole file number to pick the right puppy, so the column should show every value in full.

The puppy picker started through chiots() with the no-client invoicing context and "FACTURE" lists puppies. Its sixth column, index 5, has the header LOF_Num. A file number like "D-2026-000123" probably doesn't fit the width that column gets now. Other lists have the same check, for example the owned dogs' sex column, the trial balance titles and the VAT rates summary. For all of them, "whole" is checked with the shared testsupport::expectCellsWhole helper, not a fixed pixel width. I'll size this column the same way.

The real fix is in the picker's column definition, which I still need to look at, probably a width or a sizing hint. The test seeds one puppy with a long LOF_DOSSIER_NUM through the `more` fields. It first asserts that column 5 really is LOF_Num, so a column reorder can't let the check pass silently. Then it checks that every cell in that column shows whole, and closes the picker.